Opening an image builds its DiskImage through a constructor with a long positional argument list. After construction the caller pokes several public fields into place (d88DiskOffset, parametersInferred, searchedBootOffset), confines the image to its partition, and calls assessChanges. The open path and the manual-parameters path can drift apart or forget a step. Format-specific decisions are made by checking concrete types or asking per-format predicates. I want an opened image to be fully described and settled in one step, with partition confinement and change assessment always applied. Format checks should read as declared capabilities rather than type tests.

Right now parseImage in DiskImageService works out the geometry, offset, partition, BPB and FAT type. It then calls a local decodeFATAt that bounds-checks and slices the FAT region. Next it passes thirteen positional arguments to the DiskImage constructor. After that it assigns d88DiskOffset, parametersInferred and searchedBootOffset on the live object, calls confineToPartition if there is a partition, and finally calls assessChanges. openWithManualParams repeats part of this with its own argument list, including a literal false for isD88Format. Any new piece of open-time state has to be threaded through both, and nothing stops a caller from building an image and skipping confinement or assessment. That is the real hazard, because writableStart_ and writableEnd_ plus the allocation limit depend on the partition.

I'll gather everything about the opened image except its bytes into one aggregate, ImageLayout, using designated initializers. DiskImage::create(layout, data) will be the only way to construct one. Inside, the constructor sets writableEnd_ from data size, narrows to the partition when layout_.partition is set, runs limitAllocation, and records changeRefusal_ from unsafeToChange. Confinement and assessment then happen in one place and always in that order. A builder or keeping the constructor with defaulted trailing arguments would still allow post-construction mutation. Hiding the constructor behind create is what guarantees the invariant. The image stays shared, so create returns shared_ptr. Setting the lock becomes attachLock instead of assigning a public field.

FAT decoding moves out of this file into FatArea(bpb).decode(held, offset, fatType). The service, areasOf and DiskImage::fatArea then share one notion of where the FAT copies sit. I need to check that FatArea::decode keeps the range check decodeFATAt threw as fatCorruption, and the entry count of total clusters plus two. In parseImage the decode now reads from held, which is the flat volume when one was rebuilt and the file otherwise. That is the same bytes `working` referred to before, so the offsets stay valid.

Format questions become capabilitiesOf(format) and capabilitiesOfExtension(ext). statedGeometry tests statesGeometry instead of dynamic_cast to PlainImageFormat. partitionsAt and partitionsIn use mayHoldPartitionTable. The jumpless BPB fallback uses bootSectorMayLackJump instead of isFDI. chooseDisk uses holdsSeveralDisks instead of the d88 family. These capabilities must agree exactly with the old behaviour per format, or detection shifts quietly. Formats now parse through an ImageFileReader over the slice, and disk and partition indexes travel together as VolumeChoice, so open, prepareOpen, parseImage and callers like readVolume change signature.

Edge cases: a D88 file with no usable disk size still opens as disk 0. When a partition extends past the data, writableEnd_ must clamp to data size, which the min does. The manual-params path has no partition, write protection or stored sectors, so those layout defaults must hold. Restoring bytes after undo needs restore overloads now that data is private.

Tests should pin a few things. An image opened inside a partition never allocates clusters outside it, and a write outside it is refused. A searched boot offset and inferred parameters survive into the image. Manual parameters still decode the FAT at params.dataOffset. Each format's capability flags reproduce the old FDI, D88 and plain behaviour. A FAT extending beyond the file still raises the FAT corruption error.